When SteamVR is not running, the application keeps retrying the OpenVR connection every few seconds. Each attempt currently writes "Initializing OpenVR input" at INFO and the failure at ERROR, so the log fills with identical lines for as long as SteamVR is away. Only a failure that differs from the previous attempt's should appear at its normal level; an identical repeat should still be recorded, but at DEBUG only. A success, or a change in the failure, must show up as before. The last-error text should stay as it is.

Right now `initialize()` logs as it goes. It writes the INFO start line, then possibly a WARN "No HMD detected", then an ERROR for either a missing runtime or an init error, and returns false. Nothing remembers the previous attempt, so the reconnect retries produce the same two or three lines every time. I can't decide whether an attempt repeats the last one until I know how it ends, so the start line and the HMD warning have to be held back until the outcome is known.

My plan is to collect the attempt's lines, each with its level, in a local vector, and finish through one `fail` lambda. That lambda sets `lastError_`, appends the final line, and joins all the texts into one outcome string. It compares that string with a member `lastFailure_` (probably a `std::optional<std::string>` declared in the header) and writes every line through `common::logMessage`. If the outcome repeats, every line goes out at Debug; otherwise each line keeps its own level. Then it stores the new outcome. Comparing the whole sequence, not just the error text, matters: if the HMD warning appears or disappears, the outcome counts as changed and is logged at full level. On success I flush the buffered lines at their own levels, reset `lastFailure_`, and log success. A later failure therefore logs loudly again, even when it matches the failure before the success. `lastError_` still ends up as "No HMD detected" on a successful connect with no headset, as it did before.

The tests need to walk through a sequence of attempts and check the exact levels and texts each time. First failure gives Info plus Error. The same failure again gives Debug plus Debug. A different error or a change in the HMD state gives full levels again, and so does a failure after a success. Those tests use the shared log capture helper from the test support code.